When the editor stops reading what the back end sends over its websocket, outgoing messages keep piling up in memory with no bound. The back end should notice a client that falls too far behind, close that connection and log a warning. It should not buffer without limit.

Right now session::send validates the text as UTF-8 and then hands it straight to the connection's send_text. Nothing looks at how much is already waiting in the connection's outgoing queue. A stalled or hung editor therefore makes the back end's memory grow for as long as the session lives. I want a single check before every write, shared by text and binary sends, so I'm adding a binary send path that goes through the same gate. The check compares connection->queued_bytes() against queue_limit. Once the queue reaches that limit, it marks the session cut_off, drops the connection and logs how many bytes were waiting. Later sends then return early without touching the connection again.

Dropping the connection probably fires on_close, which can end this session while the check is still running. So I take a shared_ptr from weak_from_this() and copy the connection pointer first, which keeps both alive until the function returns. The cut_off flag, the limit and the new declarations also have to go into the header. A test should fill the queue past the limit and then check three things: the connection is dropped exactly once, later sends are ignored, and there is no use-after-free.